The network diagram widget is slow to repaint because it rebuilds its node images every time it draws. Those images should be prepared once and reused. Changing the network, labels or compact mode should always refresh the diagram straight away, so the view never shows stale content.

NetworkDiagram keeps only a little state: the borrowed TNeuroNet pointer, the labels_ and compact_ flags, font_, the DiagramLayout and the pressed_ flag. So the pictures it draws for nodes are probably produced from scratch inside the paint path every time. I will keep them in a fixed array of seven QPixmaps, pictures_, and fill it once, probably in the constructor or on first use, so that painting only blits them. A fixed std::array fits because the set of pictures is known and small. A map keyed by kind would add lookup cost for nothing. I still need to check that seven covers every kind the paint code asks for.

The setters are the other half. I will document in the header that each one redraws, and check that setNetwork, setLabels and setCompact each call update(). compact_ may change node size, so I need to check whether cached pixmaps depend on it or on font_. If they do, those setters must rebuild the cache before redrawing. A test should confirm that toggling labels or compact triggers a repaint, and that repeated paints reuse the same pixmaps without rebuilding them.